Each command module currently exposes its handlers as loose public functions, and the forwarder port and token commands are among them. Tests call these handlers directly, so they skip the name the frontend uses. The module should offer its commands as named table rows. The tests should reach each command by its registered name, so they check the same path the app dispatches through.

Today the forwarder header declares forwarder_get_port and forwarder_get_token as public handlers. The test calls them directly with Args(Json::object()) and a CommandContext. That test proves the handler logic: port is null before start_forwarder, a number after it, and a 64-char lowercase hex token. It never proves that the names "forwarder_get_port" and "forwarder_get_token" map to those handlers. I'm moving the handlers into an anonymous namespace and exporting forwarder_commands(), which returns CommandRow entries in table order. Other modules (config, network, diagnostics) are getting the same treatment. Tests then go through a shared testing::call_row helper that looks a row up by name and invokes it.

I could have kept the handlers public beside the table, but then tests could keep bypassing it. Making them internal forces lookup by name. In the test I replace the three direct calls with call_row on forwarder_commands() using the same names, and include row_call.hpp. The assertions stay as they are: null port before start, an emitted "forwarder-port-changed" event carrying the port, and the token format. A misspelled row name should then fail the test.